Waybills with a damaged page tree are not handled the way a PDF viewer handles them. Examples are a kid that points past the end of the file, a node that lists itself or its parent, a page listed twice, a tree nested absurdly deep, or a /Count that is far too large or negative. Each such file should either merge with its pages in viewer order or fail with an error that names it.

Also, a merge currently reports only the first damaged source it meets. Users then fix waybills one at a time. They need every damaged waybill named in one failure, by its path inside the archive, so that one round of re-downloading fixes them all.

Today `with_source` takes an `fs::path`, and `source_text` names the source by `utf8(file.filename())`. A waybill at "день 1/garbage.pdf" in an archive is therefore reported only as "garbage.pdf", which is ambiguous when two folders hold files with the same name. `with_source` also rethrows on the first failure, so the whole merge stops at the first damaged source. I will have both functions take a display name that the caller supplies. `pdf::Source` gets an optional name for this, and falls back to the file name when none is given.

For a merge with several sources, I want to collect the damage per source and throw one `DamagedSources` error at the end. With a single damaged source, it should keep its own key, such as "pdf_damaged день 1/garbage.pdf". With several, it should use "pdf_damaged_many" with the count and the names joined by newlines, in source order. The detail should keep MuPDF's words, each placed after the name it belongs to. Not every failure is the source's own damage, though. A file the disk will not give, or MuPDF hitting its memory limit, has to stop the merge at once: carrying on would only give a half-true list. In both cases nothing must be left at the output path.

For the page tree, I do not want to trust MuPDF's lookup by page number or the page count it takes from /Count. A /Count of 2147483647 would claim billions of pages. Instead, I will walk /Kids myself, the way a viewer does, in a new source-pages unit that exposes `MAX_PAGE_TREE_DEPTH`. The walk sorts damage into separate outcomes. A kid that points beyond the file, is numbered 0, is a bare number, or resolves to null means content is lost, so the result is "pdf_content_broken". A node reached twice on the walk is treated as damaged. That covers the root among its own kids, a node listing its parent, and a page listed twice. A tree as deep as `MAX_PAGE_TREE_DEPTH` is also damaged, while one two levels shallower still merges. When /Kids is missing or not an array, the result is "pdf_no_pages".

A /Count that disagrees with the kids at the root should still merge, but the source is listed as repaired. A wrong /Count in a node lower down is simply ignored. A node without /Type still counts as a node. A /Parent that loops, whether on a page or on a node, must not trap the lookup of inherited boxes. The MediaBox a page inherits should come from the chain a viewer walks, so the page comes out at 595×842 rather than the root's 400×400.

The tests need to pin all of this across layouts 1, 4, 6 and 9. For each damaged-tree case they check the exact error key and the absence of an output file. For each case that merges, they check that the page is actually drawn, that the page totals and the repaired list are right, and, where it matters, the page size. A separate nested tree mixes pages and nodes at every level and lists an empty node among a node's kids; its labels must come out as P1 through P5 in order in every layout. The combined-failure test runs with a lowered MuPDF memory limit, which is restored afterwards. It covers the single-source case, three damaged sources among good ones, a missing file, and a source too big for memory. The names include Cyrillic paths to show they pass through unchanged.

Callers then have to change too. The job code probably has to pass each waybill's path inside the archive as its name. It should also turn "pdf_damaged_many" into a message that lists the names, which still needs a look there.